The distribution timing check reports one total for a rebinned redraw, so when it is slow I cannot tell whether building the figure from the sorted numbers or painting the window costs the time. I want it to also print the share of each part, as medians over repeated runs.

Right now the benchmark times the whole redraw with the clock into `rebinned`, and the earlier measurements give the first opening and the following analyses. After that it only checks those numbers against their limits through `Report`. Nothing splits the redraw into its parts. To find where the time goes, I time the two parts separately inside one loop of `runs` passes. Each pass builds the figure with `MakeDistributionFigure` from the statistics' sorted numbers, using 0, 0.0 and 1.0 as the remaining arguments, and then calls `Drawn` on the window. I restart the clock before each part.

I take medians, as the `following` check already does, because a single pass is noisy. The breakdown is printed with `printf` and not passed through `Report`, so it adds no new pass/fail limit and cannot fail the run. One thing still needs a look: the form now also reads its results through `LastResults()`, so I should make sure the sorted numbers I time here match the ones the window actually shows.